Some test sources do not match the project's formatting style. Calls that run past the column limit are wrapped by hand, and short case labels sit on one line with their return. The tests should be reformatted to the house style so that a formatter check passes and reviews show only real changes.

In the installer test, the EXPECT_EQ that checks that RegGetValueA on the run key and platform::kRunValueName gives ERROR_FILE_NOT_FOUND is wrapped by aligning its continuation lines under the first argument. That is not how the formatter lays out a call this long, probably because the column limit forces a break after the opening parenthesis. In another test file one EXPECT_EQ line runs too long, and in a third the short case labels in FormOf put their return on the same line, which the style does not want. Running the formatter over the files, rather than fixing lines by hand, keeps the style uniform.

This is layout only. The arguments, the expected values and the order of calls stay exactly the same, so test behaviour does not change. Nothing new needs a test. The existing tests should still compile and pass, and a formatter check over the test files should come back clean.